Loading a preset document whose text ends partway through a multi-byte UTF-8 sequence makes the XML parser read past the end of the buffer. This can crash or pick up garbage. Truncated or malformed documents should be read only within their own bytes and then either parse or fail cleanly.

ReadPresetDocument cuts the body at the first zero byte and passes the resulting string's c_str() to TiXmlDocument::Parse. In UTF-8 mode the parser takes the length of a multi-byte sequence from its lead byte and steps over all of it without checking for the terminator. If the text ends inside such a sequence, the parser walks past the single trailing NUL that std::string provides and reads memory beyond the buffer. I could try to detect and trim a trailing incomplete sequence myself. Padding is simpler and does not depend on knowing the parser's internals exactly. I append a run of zero bytes, more than any sequence length, so every overrun lands on a zero and the parse ends or errors there.

The encoding check, DeclaresSingleByteEncoding, should still see only the real text. So I remember the original length and pass it a substring of that length. The padding stays invisible to that check, and the parser still stops at the first zero, so a well-formed document parses exactly as before. A test should feed a body that ends with a lone UTF-8 lead byte, and one with a lead byte followed by one continuation byte. It should check that these return nullopt or a list without faulting, ideally under a memory sanitizer. It should also check that a body with an embedded zero byte still stops at that byte.